A non-isolated transparency group whose content blends (say, Multiply) paints wrongly when the group is itself drawn with a blend mode other than Normal, such as Screen. The content's blending then ignores the page below, as though the group were isolated, so the group's colour is wrong before its own blend mode is applied. The group's colour should be its content blended with the page, with the page's contribution taken back out, and that colour then blended onto the page. This should hold whether the content covers fully or only partly, for example at half opacity.

Today DrawLayeredFormGroup starts a layer on a copy of the backdrop only when the group is non-isolated, not knockout, its content blends, and `gs.BlendMode == 0`. With Screen set at the Do, the layer starts clear. The Multiply inside multiplies nothing and leaves plain orange. That orange is then screened onto the blue page instead of the product (0.2, 0.2, 0).

I can't just drop the `BlendMode == 0` condition. A layer that starts as a copy of the page holds the group's colour over (1 − a) of that copy, where a is the content's coverage. Screening that onto the page would count the page twice. I need the group's own colour with the copy taken out, and for that I need a.

So when the group blends and has its own blend mode, I run the content twice. The first run goes into an alpha-only coverage layer, which EndGroup keeps for the backend and does not composite. The second run goes into the backdrop layer. The backend can then recover the group's colour and blend it.

This means BeginGroup can no longer take a bool. It needs a three-way start: clear, on backdrop, or coverage. The GDI+ path passes it through as an int. The cairo side falls back to clear for knockout groups and for targets that are not pixel surfaces. Between the two runs I have to restore the inherited graphics state, the use-inherited flag and the parent resources, because the first run disturbs them. If the backdrop BeginGroup fails, I restore the state captured at the Do and paint the content directly. The coverage layer must be ended even if the content throws.

The test should pin two new cases in TransparencyGroupsOnPages, using a /Scr ExtGState with /BM /Screen added to the page resources. With full coverage the expected colour is Screen of the product over the backdrop, Rgb(0.36, 0.52, 0.8). With the content at /Half gs, the product covers only half, and the expected colour is Rgb(0.28, 0.46, 0.8), halfway between the backdrop and the full Screen result. Both expected columns of each case take the same value. Together the two cases check that the page is taken out correctly at full and at partial coverage.